The lookup benchmarks measure how fast a type-ahead key searches the 32766-row record set, but they never measure the real Qt dialog. The existing type-ahead benchmark leaves out the real window toolkit, so it misses the cost of the dialog handling each key and repainting after it. That repaint cost is probably what a user feels on a large list. We want a benchmark that feeds keystrokes to the actual Qt lookup dialog the way a person types, and reports the cost per key, so that slow typing on big lists shows up in the numbers.

The benchmark file already opens a shared SQLite database through Database(), builds record sets with qt::SqlRecordSet::FromSqlite and kQuery, and times genviewfill and a type-ahead key over 32766 rows. None of these run the real Qt window toolkit, so the per-key cost people see on screen, a full search plus a repaint, is never measured. I want a benchmark that drives the QtWindowToolkit with a parsed window script, using ScriptedMessageBox for any prompts and the default regional settings.

Timing only the keys is hard because opening, filling and closing the dialog cost a lot. So I run the lookup twice: once with 200 pairs of "Z" and Backspace, and once with no keys. Both scripts end in {esc}, so genviewfill has to return "0". If it doesn't, I throw, because a script that never cancels would hang or skew the timing. The difference divided by 400 keys, converted from milliseconds to seconds, is the manual iteration time. That means the benchmark needs UseManualTime, and the bare run subtracts the fixed overhead. I choose "Z" so that each key probably searches all the rows. Backspace probably undoes that key, so each pair returns the text to where it started. Each run builds a fresh record set so the two runs start out the same.

A full dialog run is slow, so I cap the benchmark at 3 iterations and report in microseconds. The subtraction can be noisy, and it could even go negative if the bare run happens to be slower, so over-reading single results is a risk. I report a rows counter from kRecords. I still need to check that the toolkit exposes setScript and that the benchmark binary links the qtwidgets library, with a QApplication present.